Writing a scan out as GSAS or powder CIF silently produces a wrong file when the scan's axis is not 2-theta. Those formats can only hold 2-theta. A scan in q, d-spacing or radial distance is therefore written as though its values were angles, and anyone reading the file back gets a 2-theta pattern that is mislabelled. This should be refused instead. Nothing should be written, the command should fail, and the user should get a warning saying why and pointing to the formats that do keep such an axis (MORVANE and QALTO), both on the terminal and in the graphical interface.

Today fio_out_gsas and fio_out_powdercif accept the x and y axis labels in their signatures but leave those parameters unnamed and ignore them. After the user picks a scan through fio_scan_ask, or through the graphical path, the code goes straight to fio_scan_take and writes the file. Nothing looks at what the axis actually represents. Because both formats carry 2-theta only, any other axis quietly turns into 2-theta in the output. The labels are the only place that information lives, so they are what I have to inspect.

I'll name the label parameters in both writers and add a small classifier that maps a label to an unsupported axis kind, or to nothing. It upper-cases the used part of the label with io_upper and io_used. It reports "q" for labels that start with "Q (", "Q(" or "Q-", or that are exactly "Q". It reports "d-spacing" for "D-SPACING" or "D SPACING" prefixes, and "radial distance" for "RADIAL DISTANCE" or "DISTANCE". Everything else counts as acceptable, so a 2-theta label or an odd custom label still writes as before. I'm deliberately matching "Q" tightly rather than by any leading Q, so labels that merely begin with that letter aren't refused.

Which label applies depends on the choice. When choice.output_row is set, the scan runs along a row, so its axis is the x axis. Otherwise it is the y axis. The check has to come after the scan choice is final and before fio_scan_take, in both writers. In the GSAS writer that means after the non-GUI fio_scan_ask and its status check. In the PowderCIF writer it means after the existing test of status and retstat, so a cancelled dialog still returns quietly without a warning.

I'll put the refusal in one helper shared by both writers rather than repeating it in each. The terminal always gets the full two-line warning through io_write, even under the GUI, because that is where the log lives. In GUI mode a short three-line box also goes out through gs_fwarning. The box uses upper case to match the window style, so both the format name and the axis kind go through io_upper. The helper then sets an error status, ST_FIO + 1010 via st_error with the writer's pos string, and returns true so the caller returns without writing. Making this an error rather than a mere warning is intentional: a script should see that the command failed, not continue thinking a file exists. I'm also not converting the axis to 2-theta, because that needs a wavelength and, for radial distance, geometry that these writers don't have.

Other work follows from this. Callers already pass the labels, so no call site changes, but the error code 181010 probably needs a message text wherever ST_FIO error messages are defined, and that still needs a look. Any documentation of the GSAS and CIF output commands should mention the refusal.

Tests should pin several things. A y-axis label like "Q (1/nm)" on a column scan, or "d-spacing" on a row scan's x label, must leave no file behind and return the 1010 error. A "2-Theta Angle (degrees)" label must write exactly as before. The row/column choice must select the right label. Lower-case and trailing-blank labels must still be caught. A label such as "Quadrant" must not be refused.